Video frames should reach the window system without an extra copy of every frame. As far as I can tell, the player gives each decoded frame out as an image that owns its pixels, so handing it to the X server means copying it into memory the server can read. That costs a full frame copy per frame, which adds up at higher sizes. I want each frame drawn once, into memory the server reads directly. A frame on screen must never be drawn over, and this has to hold at the clip's own size and when scaled up or down, odd sizes included.

The player now gives out each frame through currentFrame() as a QImage. The existing test, AKeptFrameOutlivesThePlayer, checks that a kept image's pixels stay valid after the player is gone, so the image owns its memory or holds a reference to it. To put that frame on an X window, the pixels probably get copied once more into shared memory. The cost comes from drawing the frame in one place and showing it from another.

I want the player to draw, or scale, each frame straight into a buffer backed by a memory file whose descriptor can be passed to the X server. The image given out through currentFrame() should point at that buffer's pixels. I use exactly two buffers that take turns. With one buffer the next frame would be drawn over the one the server is still reading. Making a new buffer for every frame would mean a new file and a new hand-over each time, which is the cost I'm trying to remove. More than two adds nothing for simple flipping. The buffers should be kept while the target size stays the same and replaced only when it changes. The player has to expose the buffer behind the current frame, with its size, stride, byte count, pixels and descriptor, so the window side can use it and a test can inspect it.

The sizes I care about are the clip's own 320×180, where no scaling is needed and the path may differ, a scale-up to 640×360, and an odd scale-down to 101×57, where width and height are both odd. A kept frame that outlives the player also needs a look. The existing test has to keep passing, and with reused buffers I must check what a kept image holds and whether it is later drawn over.

The test should be parameterised over those three sizes and collect the current buffer on each frameReady. For every frame it should check that the buffer has the target size, that the image's constBits is the buffer's pixels rather than a copy, and that bytesPerLine matches the stride. It should also pread the whole byte count from the descriptor and compare it with the pixels, to prove the file holds what was drawn. Over eight frames, no frame should share a buffer with the one before it, and exactly two distinct buffers should appear.